The recorder can only prune old files by age (--keep-days), so a long unattended run can still fill the disk. It also always names files and splits hours by local time, and says nothing when the system clock is unsynchronised or jumps during a recording. That makes names and hours hard to trust. Wanted: a --keep-free mark (a size like 500M or a share like 10%) below which the oldest recordings are deleted, with a warning if nothing is left to delete. Wanted too: a --utc mode, noted in the startup summary, and warnings about an unsynchronised clock and about the clock being set forward or back. All messages are needed in English and Russian.

The message table is an X-macro list. Each entry gives a name, a stream (Out or Err), the argument types, the English text and the Russian text, or nullptr where none exists. Old-file deletion already has OldFileDeleted on Err, taking a path and a day count. The new events are FreeSpaceFileDeleted, NothingLeftToDelete, ClockUnsynchronised and ClockStepped, and the console sink needs an entry for each to say. The event carries the mark as text (keepFreeText, as given: 500M or 10%), so both free-space messages take a string_view for it rather than a number. That way the user reads back exactly what they typed and I don't have to format bytes or percents here.

For ClockStepped the event holds one signed double, positive for forward and negative for back. A single message with the sign in the number would read oddly in both languages. So I use two entries, ClockSteppedForward and ClockSteppedBack, and the sink passes the magnitude, formatted with {:.1f}. A step of exactly zero falls into the "back" branch of the sink's test. The detector probably never reports zero, but that is worth checking.

Everything that arrives mid-recording goes to Err with the leading and trailing "\r\n". Those lines have to break cleanly away from the status line, just as OldFileDeleted does. The e2e test pins the exact unsynchronised-clock text after stripping "Record: ..." lines, so the English text has to match it character for character. The one exception is the summary line for --utc, SummaryUtc. It goes on Out with no arguments, next to the other summary entries, ending in "\n" only. The command-line test expects it directly after the split-mode summary line, so whoever prints the summary has to emit it in that place. That still needs a look. I also keep the long Russian strings split across adjacent literals so the macro continuation backslashes stay aligned.